The shared framework helpers mix naming styles. Some start with a capital letter (RegisterFrameworkModules, ActivateStyle, SetApplicationTitle, SetMessageBoxSink, ShowMessageBox, ErrorMessage, Settings, Ini). Others are lowerCamelCase (registerSupportModules, setReportSink). Call sites should use one consistent lowerCamelCase spelling for these functions, so the code reads uniformly and newcomers stop guessing.

In StartClient, registerSupportModules is already lowerCamelCase but sits right next to RegisterFrameworkModules, ActivateStyle and SetApplicationTitle. PrintMessageBoxes calls SetMessageBoxSink, and the entry point pairs setReportSink with ShowMessageBox. The form code shows the same split: Settings(), Ini(), BeforeDestruction(), RunReported() and NamedSettings sit among lowerCamelCase member calls. The cause is naming drift rather than a bug.

I am renaming the framework-level free functions and accessors to lowerCamelCase and updating every caller. The declarations in their own headers need the same rename, or the callers stop compiling. I'm leaving StartClient, PrintMessageBoxes, MakeIcon, GuardWheel, LinkSelection, Subkey and the member functions such as CancelAndWait as they are for now. That keeps this step limited to one set of framework functions. The lambdas and arguments stay the same, so behaviour does not change. The check is a clean build with no stale capitalised calls left anywhere, including in the tools that call PrintMessageBoxes.